When two control panels are set up at the same place, such as one per detector with only the current detector's drawn, a click on the visible panel also reaches the hidden one and can toggle or change it. A panel should respond to presses only while it is actually being drawn on screen.

Right now mousePressed only checks `hidden` and the button. Every panel that has been set up listens for mouse events whether or not anyone draws it. So the off-screen panel of the other detector picks up presses aimed at the panel stacked on top of it. Visibility alone can't tell them apart, because both panels are "visible" as far as their own flag goes. What really separates them is whether draw() runs. I'll have draw() record the frame number, stored plus one so that zero means never drawn. A press is then accepted only when the current frame is no later than that stored value. The reason is that input is processed after the frame's draw, once the counter has already moved on. A panel drawn long ago counts as off screen. Draw also has to note the frame before any GL work. When no GL context is available it should return after layout, so headless tests can "draw".

The existing tests click without drawing, so their helper has to call draw() first, and so does the priority test. A new test should put two panels in the same spot. It draws one at frame 100, presses at frame 101, and checks that only the drawn panel hides. Then, at frame 200, it checks that a stale draw no longer takes a press. At the end it resets the frame number.